Two UI tests each open the brushes panel's New mode by hand and look up the new-brush name field over the canvas. They then wait on it in slightly different ways: one waits only for visibility, the other also for a non-zero width. This duplicated, drifting setup should live once in the shared test fixture, so every test gets a field that has really been laid out.

Right now NamingANewBrushWarnsNothing and TheNewBrushNameShowsWhole each repeat the same steps. They find buttonNew on the brush presets panel and click it, find mpNewBrushControls under the canvas, and take its QLineEdit. Then they tick until it is ready, and here they differ. The quiet-session test waits only for isVisible, while the dock-text test also needs width > 0, because the mode's first frame is what places the field. A visible but unplaced field is a weaker precondition, so the two tests can disagree about what "opened" means.

I'll put one helper, OpenNewBrushName, in the shared fixture next to Canvas(). It returns the QLineEdit, or null if the button or controls are missing or the wait fails. Callers then only assert non-null. I'll use the stricter visible-and-wide condition for everyone. The fixture needs the QLineEdit, QPushButton and panel_brush_presets.h includes, and the per-test includes of panel_brush_presets.h can go. The dock-text test still needs the controls widget, and it can get it from pName->parentWidget(). That assumes the line edit is a direct child of mpNewBrushControls, which I should still check. Both existing tests should keep passing with unchanged assertions.